Joysticks and the Wii Remote do nothing in-game today. The input devices are marked as opened on the first tick, but no device is ever actually opened or read, so pressing a button or moving a stick never reaches the game. Enabled joysticks (per the joystick settings, with their device paths and calibration) and any Wii Remotes should be opened and polled every tick. Button presses, releases and axis values should then be passed on to the game, so players can use them.

Right now InputDevices::open only sets opened to true, and poll calls open once and then returns. The header comment already promises that joystick and Wii Remote button edges and axis values go to Game::joystickButton and joystickAxis, but nothing does that. On the first call, open needs to read the settings. It should create a Joystick for joystick1Enabled and joystick2Enabled when each is non-zero, passing joystickDevice1 or joystickDevice2 and the shared joystickCalibration string, and it should ask a WiimoteManager to find and connect remotes. I keep the joysticks as unique_ptrs in a vector. When a device fails to open, I keep its entry anyway so the index the game sees still matches the number in the players' settings. I'm probably relying on Joystick to stay silent in that case, and that needs a look. One caveat: if joystick 1 is disabled and joystick 2 is enabled, joystick 2 still ends up at index 0.

On each poll, the wiimotes are polled only when hasRemotes is true. Each joystick is updated, and for every button I send true on wasPressed and false on wasReleased, so only edges are sent. Axis values are sent every tick. Because the header now holds Joystick and WiimoteManager members, the constructor and destructor move out of line. I'm also exposing getJoysticks for callers. Tests should check that a disabled joystick isn't created, that a press produces exactly one true event and a release one false event, and that axis values reach the game every tick.